When a batch run is killed mid-write, the next run opening a log in the same folder deletes the killed run's temporary page. The half-written log is often the only record of what the run did before it died, so it should be kept. It should get a name that shows which log it belonged to and that it is incomplete. Empty leftovers can still go. A live writer's file must never be touched, and files owned by other users should be left alone.

Today the Env interface offers RemoveUnlockedFile. It opens the path without following links, checks that it is a regular file, and takes a non-blocking exclusive flock. It re-checks with lstat that the path still names the same inode, then unlinks it. It is all or nothing: the caller cannot look at the file or keep it. The lock is dropped as soon as the call returns, so any later step on that path would race with another run doing the same sweep.

So I want the call to hand back a held object instead of a verdict. TakeOrphanFile returns an OrphanFile that keeps the descriptor, and with it the lock, for as long as it lives. It offers Size, so empty pages can be dropped, plus Remove and MoveTo. Both operations re-check that the path still names the opened file before acting, because someone may rename or replace it between taking the file and acting on it. MoveTo must never overwrite an existing log. On POSIX that means renameat2 with RENAME_NOREPLACE, with a link-then-unlink fallback where that flag is unsupported. The take should also refuse files whose owner is not the effective user, so a shared folder never moves another user's files. It still never waits on a held lock. The header comments that mention RemoveUnlockedFile, and the CreateLockedFile note about a file vanishing during creation, need rewording.

The callers change too. Temporary names should carry the log file's name so a leftover can be renamed to something meaningful, and the leftover sweep becomes a take-over that moves pages aside instead of deleting them. A test should fork children that are SIGKILLed mid-log and check that their pages survive under a name showing the queue and tag. It should also check that an empty leftover is removed and a live writer's page is untouched.